On Windows, this command-line tool's output differs from Linux: every newline comes out as CR LF. In the input, a Ctrl+Z byte ends the read early. Scripts and tests that compare output or feed arbitrary bytes then behave differently per platform. Input and output should be byte-identical across platforms.

Right now main in this file uses stdin and stdout as the C runtime opens them. On Windows those streams default to text mode. In that mode the runtime writes a CR before each LF on output. On input it folds CR LF to LF and treats a 0x1A (Ctrl+Z) byte as end of file. So anything the program prints differs byte-for-byte from its Linux output. Input with a stray Ctrl+Z is cut short, which probably affects whatever read_number or the batch path consumes. The fix is to switch both standard streams to binary with _setmode and _fileno at the very top of main, before any read or write. It sits behind #ifdef _WIN32, with fcntl.h and io.h included only there.

I prefer this over opening streams myself or post-processing newlines: it is one place and it covers every printf and getchar user. One side effect is that Windows input with CR LF line endings now hands the CR through. Any line or number parsing probably needs a look to confirm it tolerates a trailing CR. A test should pin down two things. Output should contain LF only, with no CR. And input with an embedded 0x1A byte should be read past it, with the same results as on Linux.